Files named with the long JPEG spellings, ".jpeg" and ".jpe", are not recognised at all today. They should be listed as plain "File" entries that the desktop may still open, like the other picture and text formats the game does not use. There is also a start-up risk. The kind lookups can be reached from static initialisers in other source files, and the table of kinds is a namespace-scope global, so a lookup may run before the table is built. The table should be ready whenever any lookup first touches it.

Today the entry kinds live in `Kinds`, a `std::vector<EntryKind>` at namespace scope in an anonymous namespace. `EntryKinds()` returns it, `KindOfName` indexes it, and `KindIndexOfName` builds a function-local static array of 64 slots from it. For each kind, that build hashes `ExtKey(Extensions.front())` and probes linearly past occupied slots. The slot array is already built lazily on first call, but the vector it reads is not. It is constructed during dynamic initialisation of this translation unit. If another file's static initialiser calls `KindOfName` or `EntryKinds()` before that happens, the lambda walks a vector that does not yet exist. That is undefined behaviour, and in practice probably an empty table that then stays cached in `slots` for the whole run.

The fix for ordering is to make the table a function-local static inside `EntryKinds()`. It is then constructed on first use, and that construction is thread-safe. Every other reader goes through `EntryKinds()`. The slot-building lambda takes a reference to it, and `KindOfName` indexes `EntryKinds()[...]` instead of the global. I could have kept the global and added a guard, or used constant initialisation, but `std::vector` and its nested initialisers are not constexpr-friendly here. The construct-on-first-use idiom is the smallest change that removes the dependency. The `using` aliases and the `Desktop`/`NotDesktop` constants stay in the anonymous namespace; they are constexpr or type aliases, so they carry no ordering issue.

For the missing extensions, I add one kind with extensions "jpe" and "jpeg", a null listing text, no viewer, no thumbnail, default icons, `Desktop`, and no content check. It goes in the "data the game does not use" group next to bmp, png, gif and txt. I deliberately do not fold these spellings into the existing JPG entry. That entry has a viewer, a thumbnail and a `C::Jpeg` content check, and the request is only that such files show as "File" and can be handed to the desktop.

Lookup deserves care. Only `Extensions.front()` is hashed into the slot table, so the front spelling has to be the one a name resolves to. The "tif"/"tiff" entry already relies on the same arrangement. I expect `ExtKey` derives its key from the first three letters, so "photo.jpeg" keys as "jpe". Putting "jpe" first should then make both spellings land on this entry, and the comment should say so. I still need to confirm in `ExtKey` and `KindExtension` how longer extensions are truncated, and whether a four-letter match is also checked. Otherwise something like ".jpex" could be swept in as well.

Capacity is fine: the table grows to 19 kinds against 64 slots, so probing always terminates. The "jpe" key differs from "jpg", so the existing JPG lookup is unaffected. The ordering of kinds shifts for the trailing "File" entries, though. Anything that stores a kind index numerically, rather than going through these functions, probably needs a look.

Tests should pin several cases. "a.jpeg" and "a.jpe" should resolve to a kind with null listing text and `Desktop` set, and `ListedTypeName` should give the generic file label. "a.jpg" should still give "JPG image" with its viewer and check, and "a.tiff" should still give "TIFF image". Case handling should match whatever the existing lookups do. A regression test for ordering should call `KindOfName` from a static object's constructor in a separate translation unit and expect a non-null result for ".jpg".